Source files carry no licence or copyright notice, and their formatting is inconsistent. Include blocks are not in a stable order, comment spacing after code varies, and line wrapping differs from file to file. Every source file should state its licence in a machine-readable way and follow one consistent style. This makes provenance clear to anyone reusing the code and keeps future diffs free of style noise.

In CLivePreviewPane.cpp the project includes are in no fixed order: the editor headers come before the core/publish, core/io and core/settings ones, and those are mixed among themselves. The closing namespace comment has one space before the slashes. The trailing comments in Refresh, after the early return while m_bBusy is set and after Drawn(true) when the key equals m_strDrawn, use three spaces. No file starts with a licence line. I want the same rules applied everywhere, so I'll treat this as a repository-wide pass and not a hand-edit of one file. That probably means running a formatter with the project's settings across the tree. Judging by the other sources, those settings sort quoted includes alphabetically by path, use two spaces before trailing comments, and allow a wider column limit that joins wrapped signatures. On top of that, each file gets two SPDX header lines naming Quorvex, 2026, and MIT.

The risk is behaviour change. Reordering includes can expose a header that depends on something included before it. In this file, CPreviewEngine.h and IPreviewBrowserFactory.h still come first, and only the core/ and editor/ groups move. So a clean build of every target, tests and fuzzers included, is the real check. Nothing in Refresh's logic changes. The existing tests should pass unchanged, and a check that every source file begins with the SPDX identifier would keep the header from drifting.